Cancelling the editor on a newly added project still leaves an empty project behind and uses up its ID. Very long notes make the editor freeze while it lays them out. Projects past index 32767 get a wrong edit index. All three should behave sensibly.

Today ProjPropF::Display returns nothing, so AddProject cannot tell Done from Cancel. The blank project it appended, and the ID it issued, stay either way. I make Display return whether exec() was accepted, and let EditProject pass that back. On cancel, AddProject removes the entry and restores NextProjectID, but only if the last entry is still that project. EditID is a qint16 although indices are qint32, so I widen it. Notes go into NotesTxt in full. A single line of a few hundred kilobytes probably takes the editor seconds to lay out.

Above NotesEditLimit (128 * 1024 characters), SetNotes shows only the first eighth of that limit, read-only, with a label saying so. UpdateProject must then keep the stored Description instead of saving the shortened text. Tests should cover text exactly at the limit, which stays editable, and one character over. They should also check that Description survives Done unchanged, and that a cancelled Add leaves ProjectCount and NextProjectID as they were.